Backing up a user's file before setup replaces it still goes through the shell's move by path. A folder above Backup or the destination that is swapped for a link in the meantime can carry the user's file somewhere else. Deleting and writing files inside a held folder check the name Windows resolves, but they open the file by a path that still passes through the folders above. On systems that can hold folders, a moved file should land only in the folders that were checked, and a swap above them should be refused and reported, not followed.

Today HeldFolder keeps a handle on a checked folder. DeleteFileInside and WriteFileInside open the file by path and then compare the name resolved for the file's handle against the folder's, which catches a link to a file elsewhere or a folder above that was swapped. In InstallFile the backup is held, but the move itself is still ShellCopyList with FO_MOVE, so the path does the work and the hold only narrows the window. I want files moved between two held folders through their handles, so whatever the paths lead to meanwhile does not matter.

I'll factor the open-and-check into a private OpenInside. It opens the file itself, not what a link points to, through NtCreateFile relative to the held folder's handle. Then it checks through that handle that the file is plain and its resolved name is the folder's plus `name`, because Wine follows links even when asked for the link itself. A file that the open created and the check refused is removed again. Delete, write and the new MoveFileInside all go through it. MoveFileInside renames relative to the target folder's handle and refuses to replace a file already there. Where NtCreateFile is missing, and on 95, 98 and Me, which have no folder handles, this cannot work: InstallFile keeps the shell path on 95, 98 and Me and holds both folders elsewhere.

Because Hold now also checks the parent against the root, tests should swap the folder above Zevrin 2 and StartUp as links are saved and deleted. They should assert that the tree the link points to stays untouched and that each refusal is reported. The test's lookup hook also has to fire on NtCreateFile.